The configuration pages are hard to use from the keyboard and with a screen reader. On a page that holds several lists, each list's New, Edit and Delete buttons carry the same access key, so pressing it only moves focus from one button to the next and never acts on anything. The same happens with repeated "Exclude..." buttons. List views have no name a screen reader can announce, because their label is not beside them. The small number field inside sentences like "Purge after ... days" also has no name. Keyboard and screen-reader users need every control named, and the lists need a direct way to add, edit and delete entries.

ConfigPage::build lays out the controls, and nothing afterwards looks across the whole page. Every list puts in its own New, Edit and Delete buttons, each with its own access-key text, and controls that offer exclusions each add an "Exclude..." button. When several of these sit on one page, Qt gives the duplicate mnemonics the ambiguous-shortcut behaviour: each press moves focus to the next match and never clicks. So the access key looks like an action but does nothing a user expects.

My plan is one pass at the end of build, in a new private method, dropRepeatedAccessKeys. It counts the texts of all QPushButton children with a QHash, and any text that shows up more than once and contains an ampersand gets its mnemonic removed. I thought about numbering the keys or picking different letters for each list, but the labels are translated texts and there are not enough unique letters, so that falls apart. Taking the key away is the honest choice. The buttons stay reachable with Tab. In place of the lost keys, each ListBox view gets Insert, Delete and F2 as QShortcuts with Qt::WidgetShortcut context, tied to newEntry, deleteEntries and editEntry. With that context they only fire while the view has focus, so two lists on a page don't clash.

Stripping the mark takes care: "&&" is a literal ampersand and has to survive. I swap it for a placeholder character first, remove the single ampersands, then put the literal back. The same helper, withoutAccessKey, also turns label texts into accessible names. The list's label sits a grid row above the holder, and setBuddy covers keyboard focus but not how an assistive tool finds a name, so the view gets withoutAccessKey(labelText) set directly. The check-box-plus-number control works the same way: the line edit takes the check box's text as its accessible name, because the number only means something within that sentence.

Edge cases. Button texts are compared with their ampersands still in, so "&New" and "Ne&w" count as different texts and both keep their keys. That is fine, since they don't clash. A button whose text appears only once keeps its key. The shortcuts are created once per build. If build can run more than once on a page, the shortcuts would be added again, and that still needs a look. The new method needs a declaration in the header. Other dialogs, such as the property sheet, log views and record lists, are getting accessible names of their own alongside this.

A test should build a page with two lists and check that their New buttons no longer contain a lone '&', while a button with a unique text keeps its key. It should check that "A && B" turns into "A & B", that Insert/Delete/F2 on a focused view call the matching ListBox slot, and that the list views and the purge-days field report the expected accessibleName.